The serial build opens its output file with its own copy of the text and HDF5 file-opening code, while the MPI build uses a shared helper. The two can drift: the serial copy leaves the sink empty when HDF5 output is asked for but not built in. Both builds should open output files the same way and fail at once, before the run, with a clear message.

Right now `run` defines a `make_file` lambda that builds either a `text_file_sink` or the HDF5 file for a given path and reports failure through a message. Only `split_run::run_mpi` uses it; the non-MPI branch discards it with `(void)make_file` and then repeats the same work by hand. It builds `text_file_sink` on `out`, or assembles a `mode_file_network` and an `hdf5_mode_file` inside `#ifdef BITS_HDF5`. Outside that ifdef, a non-text `output` leaves `sink` null, and nothing catches it before the run. Two copies of the metadata setup (source string, arguments, metabolites) also invite drift.

The fix is to have the serial path call `make_file(out, &error)` and die if it returns null, keeping the "before the run, not after it" guarantee. The `(void)make_file` can go, and a comment on the lambda should say what it does and that `bits_modes_mpi` calls it once per class. This relies on `make_file` setting `message` on every failure path, including a build without HDF5, which I still need to check. Otherwise `die` would print an empty error. The count-sink fallback when no output is given stays as it is. A test should check that an unwritable output path fails before any enumeration in both text and HDF5 modes. It should also check that the serial build writes the same file contents as before, metadata included.